The R export button carries a label but no tooltip, so nothing tells users that a window keyboard shortcut runs the same export. The button should show a localized hint that names the current key, the same way other main action buttons are getting.

Today `RExportSection::retranslate()` only sets the export button's text, and only when `m_exportButton` exists. I want it to also set a tooltip. The tooltip comes from a message with a `key` placeholder, and the key string comes from the shared window-key helper for the export command. That is the same pattern the save and image-upload buttons are moving to. I take the key from the helper, not from a literal, so the tooltip stays correct if the binding or platform formatting changes. Doing it in `retranslate()` means a language change updates the tooltip along with the label.

The existing null check on the button now has to wrap both calls. I also need to include the keys header and add a `rExport.button.tooltip` entry to the message catalogues. A test should check that after retranslation the tooltip contains the key text the helper returns for `ExportR`. It should also check that a section with no button still retranslates without crashing.